The update-dialog tests confirm that a signed update replaces and relaunches the program and reports "Téléchargement réussi!". They never check the download progress bar. A bar that stays empty or stops partway would still pass. The success test should also require that, after a completed download, the bar is full.

The fixture's helper answers the confirmation script with oui, clicks RbButton1, and checks that the window is hidden. It records nothing about the ProgressBar1 widget, so the successful-update test can only check the replaced file, the executable bit, the messages and the prompt text. Even once the window hides, the bar keeps its state, so the helper can still read it right there. So I capture it in the helper, just after the click, and keep it in a fixture member, barreAuBout, initialised to false. Checking it only inside the success test would not work, because the helper owns the window.

The condition needs care. A bar with maximum 0 is in "busy" mode, and there the value can equal the maximum trivially. So I require maximum() > 0 as well as value() == maximum(). Only the signed-update success test asserts it is true. The failure paths probably leave it unasserted for now, and whether they should is worth a look. The lookup assumes the bar exists under that object name.